The depth box in the properties form gets its text cleaned and turned into a number by helpers in the settings code, which the form's tests check on their own. Those helpers keep a minus sign and cap over-long input at an arbitrary 999999999, so the depth rules are split between them and Apply. The box should follow one clear rule: typing keeps digits only and drops leading zeros, and Apply alone judges the value. Apply should accept surrounding blanks and reject zero, negative numbers and anything beyond 16 bits, sending focus back to the depth box.

Today the settings code has PropSettings::depthText and PropSettings::depthValue. The form's test checks them directly: leading zeros and blanks give "7" and 7, "-2" stays "-2" with value -2, and "1234567890" keeps its text but gives 999999999. So typing a minus sign is allowed, and an over-long number becomes a made-up cap. The real limits live elsewhere, as the test's own comment says: "the check's bounds are apply's". Two places own the depth rules, and the helpers set a cap that Apply's range check makes pointless.

I want the depth box handled entirely by the form. When the user types, only digits remain and leading zeros go. Apply parses whatever text is in the box, ignoring blanks around it, and rejects values out of range. I prefer this to keeping the helpers and just fixing the minus sign. With the helpers gone there is no second normaliser to drift from the checks Apply already makes, and the saturation value disappears instead of being kept for no purpose. The helpers' declarations and definitions go away. The test file then no longer needs to include propsettings.h. I still need to check that nothing else in the project calls depthText or depthValue before deleting them.

The typing path must handle a leading zero mixed with letters and a decimal point. "03x.2" should leave "32", which tests the zero-stripping the old helper did, now done in the box. Emptying the box with a backspace should still leave "0", so the box never holds empty text. On the Apply side, a value set straight into the box can still carry a minus sign or blanks, because it skips the typing filter. So Apply's parse has to handle both.

For Apply, the existing cases stay: roots are checked before depth, a depth of 0 fails at txtDVDName, and 32768 fails at txtDVDName as beyond 16 bits. I add a case for "-2", which must also fail and put focus on txtDVDName rather than being saved. I also change the root case to give " 32767" with a leading blank. That shows Apply trims before parsing and still accepts the largest 16-bit value.

The test should pin both halves in the form tests. The typing table gets the leading-zero case. The apply table gets the negative case and the padded upper bound. The standalone depth test goes away, because the behaviour it described now belongs to the form and no longer exists as a separate function.